Deploy settings are not prepared anywhere, so nothing can yet work out where a library's deployed headers or binaries live. The per-architecture step needs the include and library directories of each needed library, and for exe or shlib projects the path of each needed shared library to pull in. Project state should hold this project's deploy directory, its exe/lib/inc/doc subdirectories (without trailing slashes), the binary subdirectory that matches the project's binary type, and the lists of architectures and binary types whose deploy is skipped. The matching variables should be set so the rest of the configuration can read them.

Today this file turns text into a directory with dirFromText and builds a project's deploy root with deployDirOf(name), from S_DEPLOY_DIR_BASE, the name and S_DEPLOY_DIR_SUFFIX. It goes no further. The new arch step asks for deployDirOf(lib, "lib") and deployDirOf(lib, "inc") to build libIncDirs, libDirs and the pullShlibs paths, so I need a two-argument overload and a way to turn a kind into a subdirectory. Those subdirectories also have to exist in ProjectState before anything asks for them.

I'll add deploySubdirOf(kind), which reads the deploySubdir fields of projectState. It tests "bin" first, then exe, lib, inc and doc, and returns an empty Str for anything else. The overload joins the root with that subdirectory, strips any trailing separator and passes the result through dirFromText. An unknown kind then gives back the plain deploy root rather than failing. I match with contains and not by equality, as the existing style does with binary types, so "shlib" and similar names also land on the lib subdirectory. The catch is that the order of the checks decides the result.

initDeploy fills in the state. It splits LS_SKIP_DEPLOY_FOR_ARCH and LS_SKIP_DEPLOY_FOR_BIN_TYPE on whitespace into the two skip sets. It expands them with expandStored first, so variable references inside them resolve. It computes deployDir from PROJ_NAME and publishes it as S_DEPLOY_DIR. For each of the four S_DEPLOY_SUBDIR_* variables it reads the value, strips the trailing separator, stores it in the matching field and writes the cleaned value back. A small table of name/field pairs keeps that from turning into four copies of the same code. The bin subdirectory starts empty, takes the exe subdirectory when PROJ_BIN_TYPE contains "exe", and then the lib subdirectory when it contains "lib", so lib wins if both appear. The result goes into S_DEPLOY_SUBDIR_BIN. The splitter always succeeds now, so the false return is there only for form. Callers of initDeploy still need a look to make sure it runs before the arch step.

Tests should cover these cases. PROJ_BIN_TYPE "exe" gives the exe subdirectory for bin, and "shlib" gives the lib one. Subdirectory values with a trailing slash are stored and written back without it. A skip list with mixed spaces, tabs and newlines becomes the expected set. deployDirOf(name, "inc") equals the root joined with the inc subdirectory, and an unrecognised kind gives the root itself.